The terminal window does not hold on to the text colour its user picks. When Window > Font is used with the terminal active and a colour is chosen, the terminal's text should show that colour. The colour should be saved with the terminal's font settings, and the next time the terminal opens it should show the same colour. Users who set a colour for readability, or to tell the terminal apart from other windows, expect it to stay like their font choice does. It should not fall back to the default after the window is closed and opened again.

Window > Font works on the active child window through mnuWindowFont_Click, which asks the file-dialog layer (Bestandsdialogen, KiesLettertype) for a Lettertype that includes a kleur. For the terminal I need to confirm where the colour goes. Probably the font is applied to TxtLineInput but the colour is not set on its palette. Or it is set but never stored by BewaarLettertype under the "Terminal" section, or never read back when ToonTerminal builds a new window. The fix belongs in whichever of those three steps drops the colour. I still need to check each of them.

Lettertype.kleur uses the BGR order that the rest of the settings use: red sits in the low byte, so 0x0000C0 is red and is stored as the decimal "192" under the Fontcolor key. The terminal's QPlainTextEdit should get QColor(0xC0, 0, 0) in its QPalette::Text role. I prefer the palette over a style sheet. The existing font handling probably works on the widget directly, and a style sheet would also override whatever palette the terminal sets for itself. Saving should go through the same font record the terminal's font already uses, so one place keeps font and colour together.

Reopening has some traps. The old terminal has to be destroyed for real, so deferred deletes must be flushed and the terminal state reset before ToonTerminal runs. Otherwise the test would see the same widget again and prove nothing about restoring. The menu also acts only on the active subwindow, so the test must make the terminal's QMdiSubWindow active through its frame before it triggers the item.

The test should replace the dialogs with a stub whose KiesLettertype sets red and returns true. It then opens the terminal from the main window's menu, activates it, and calls mnuWindowFont_Click. It checks the palette's text colour, saves the record and checks that Fontcolor reads "192". Finally it closes and resets the terminal, shows it again and checks that the colour is back. Afterwards it clears the dialog override and resets the terminal, so later tests start clean.